In the ViewAnnotations test that checks every control and toolbar action explains itself, the loop over the file toolbar's actions puts a condition and its expectation on one long line. It should follow the usual braced, multi-line style so it reads clearly and passes style checks. The test's behaviour must not change.

The test walks the actions of the toolbar named "toolBarFile". For each action that is not a separator and has non-empty text, it expects the tooltip to differ from the text, and it streams the text into the failure message so the offending action is named. Right now the if statement and its EXPECT_NE sit on one unbraced line. That is hard to scan. A line this long probably also trips the formatter's column limit or a rule that requires braces on conditionals.

I want braces and the expectation on its own line, leaving the condition, the comparison and the streamed message exactly as they are. I could also reorder the checks or turn the loop into a count like the one behind EXPECT_GT(controls, 45) above it. That would change what the test asserts, which is not the aim here. The surrounding assertions, such as the "key B" tooltip check, stay as they are. No new test is needed; the existing one should pass and fail exactly as before.